A row whose quality-video profile is set to "fixed bitrate" gets a size estimate from its picture size, not from the rate the user entered, so the figure is wrong. It should follow that rate. Turning a row into estimate input should also be testable without the whole conversion engine.

Today BatchEstimate::expectedOutputBytes builds the EstimateInput inline. For Classic profiles it takes the fixed rates and frame size from the snapshot. For every other kind it always uses the first video stream's size, scaled down to TargetHeight, plus its frame rate. So a QualityVideo profile whose stored quality maps to QualityLevel::FixedBitrate is treated like a quality level. Its VideoBitrate is never used, and with no picture known the estimate probably comes out as 0. I will move the whole mapping into a free function declared next to estimateOutputBytes. It takes the SourceDetails pointer, a fallback duration in seconds, the ConversionSnapshot and an optional RowShape, and the batch code just calls it.

A free function suits this better than another private helper in the batch class, because a test can then feed it plain values. The header needs the settings, row-shape and source-details includes, and the implementation needs profiles.h. In the new fixed-bitrate branch, VideoBitrate in kbit/s becomes bit/s, and only when it is above 0. Otherwise it falls back to the picture path. Classic, remux and sound handling stay as they are. A test should pin down the fixed-bitrate rate with and without a picture, the zero-rate fallback, scaling to the target height, the source duration winning over the fallback, and the audio track count taken from the shape, then the source, then 1.